The 8-bit BMP encoder only works when the image width is a multiple of 4. Any other width writes rows without the padding BMP readers expect, so the pictures come out skewed or broken. It should handle any width, and it should be a general imaging routine beside the 24-bit encoder, not a globe-specific helper.

Today EncodeBmp8 sits with the globe code, next to QuantiseColours. Its header comment says width must be a multiple of 4. It sets imageBytes to width times height and appends the indices as one block. BMP rows are padded to 4 bytes, so any other width gives wrong row offsets. I'm moving it into the imaging header and source, next to EncodeBmp24, and documenting there that rows come bottom row first, each padded to 4 bytes. The globe header then includes imaging/imaging.h, so existing callers keep the same signature. Callers of the globe declaration probably still need a check that they build.

Inside, I round the row size up to a multiple of 4, set imageBytes from that, and copy each unpadded source row followed by zero bytes. I also write width and height as signed 32-bit values, because the header fields are signed. Tests should pin down widths of 1, 3, 4 and 5: the file size, the data offset of 14 + 40 + 4·nColours, the BGR0 palette order, and that each row's padding bytes are zero.